Writing a staged file that a journal names is slow, because its SHA-1 checksum is computed inline on every write. Hashing costs more than writing the bytes, so large saves take noticeably longer than they need to. The checksum should cost little extra wall time, overlapping with the writing and the flush to disk. It must still be exactly the digest of what ended up in the file. A failure to compute it should make closing the file fail.

Today Zwischendatei holds an optional Sha1 and feeds every slice passed to schreibe() into it, so the hashing runs on the writer's thread. The cost adds straight onto the time spent writing and onto the synchronisiere() flush in schliesse(). pruefsumme() then reads the hash result on demand. One alternative would be to copy each slice and hand it to a worker thread. I'd rather hash the file back from the page cache on a thread of its own: no copy of the bytes is needed, and the work can run on during the fsync. So I'm giving Zwischendatei a Dateihash in a unique_ptr, built in oeffne() from the fd. The open has to become O_RDWR when a checksum is wanted. After each write, schreibe() only reports the new size through gewachsen().

schliesse() flushes first and then waits on ergebnis(). If the read-back fails, close fails too. The hex digest is stored in m_pruefsumme, so pruefsumme() is only valid after closing, and I'll assert that. The destructor must reset the hasher before the file is closed, because the hasher reads that fd. The comment on the constructor now says hashing costs more than writing. The journal itself doesn't need its own checksum, so Sammelaenderung passes false for it.

A test should write several megabytes cut into awkward pieces. These include zero-length slices, one byte, and pieces just past a megabyte. It should then compare pruefsumme() with QCryptographicHash over exactly what was written, and check that the target file is complete. It should also check that dropping an unclosed Zwischendatei stops the hashing and leaves no staging file behind.